The verdict checker in the sensor test campaign only judges runs of the tool with -a, with or without -j. Runs with any selection of quantities, with -v, or repeated back to back on one sensor need judging too. Otherwise those option paths of the tool go untested.

Today Judge takes the plan and a separate aJson flag. It expects exactly KQuantityCount plain lines or a JSON object holding every quantity, because every run was -a. Now the plan carries the run's own options: the arguments, which quantities they select, whether -j is on, and whether -v is on. So I drop the aJson parameter and have Judge read all of that from the plan. Keeping a flag beside the plan would let the two disagree. The header comment on Judge should say the options come from the plan.

In the implementation, the expected line count has to become the number of selected quantities, and the JSON check has to look only for the asked ones. With -v, the output should start with a banner line. Known error messages can appear among the values, and I strip them out before parsing what is left as the output without -v. That gives two new problems to report: no banner, and a value that is missing without any message. I add both to the iProblems comment.

A test should check a subset selection, a -v run with and without the banner, and a missing value that comes with no message.